Metric and imperial length text is formatted separately in several places, and each place has its own feet conversion and unit suffix. The drawing code in this file is one of those places. Lengths should be formatted one way everywhere, so that a change to conversion or precision happens once and the places cannot drift apart.

The local helper Length in this file's anonymous namespace formats metres with rtl::FormatFixed(…, 4, 1). It appends " m" when metric is true. Otherwise it divides by 0.3048 and appends " ft". The window form's length lambda repeats the same logic. Mass text follows the same pattern: one lambda converts with kg * 2.2 to four digits and no decimals, and the warning form's LoadText uses five digits and two decimals. Each copy is a chance for the conversions or suffixes to diverge.

Now there is a shared units module with LengthText and MassText. These take the value, the metric flag, the precision and the decimals. So I reduce Length to a call to units::LengthText(metres, metric, 4, 1) and include hardware/units.h. I keep the thin Length wrapper rather than editing every call site, because it keeps the 4,1 formatting in one spot for this file. LengthText converts through ShownLength, and I should check that it uses the same 0.3048 factor. A test should pin one metric value and one imperial value, with text and suffix identical to the old output.